The error box and the not-enough-space box each show a line of blue link text. Our window tests press these links only by control name, so they would still pass if the clickable area did not sit under the words the user actually sees. This can happen, for example, when the space box grows to two lines after its link area has been set. I want tests that click where the blue words are drawn, both through the window's own mouse input and with a real pointer on an X display. The error-box link must open the full-installer page and leave the box open. The space-box link must open the cloud version and close the installer.

Today the window tests in this file drive the boxes through the control tree. `ClickControl` and lookups by name reach a control whatever its position. That shows the handler is wired. It does not show that a user pressing on the blue words hits it. The space box is the clearest risk. The main window sets the link by fixed coordinates with `setLink(228, 56, 100, 24, …)` and only afterwards calls `setContent(kSpaceBoxText, 2)`, which grows the box to two lines. If the text moves while the link rectangle stays, the two drift apart, and no current test would notice.

So the tests should read positions from the drawing, not from the layout. I render the window, look for the link blue inside the `descriptlabel` control, and get one bounding rectangle per text line. I then click the middle of each rectangle with `OnMouseMove`, `OnButtonDown` and `OnButtonUp`. Clicking a rectangle derived from `browserBtn` instead would only check the layout against itself. The rendering is what the user sees.

To observe the browser start without launching one, I put a small `xdg-open` script first in `PATH`. It appends its argument to a file under the machine root, and I compare the lines with `web::fixedFullInstaller()` and `web::cloudInstaller()`. `TearDown` puts `PATH` back, though only when the old value was non-empty. To reach the space box, the test profile gives drive D a small quota, and the install path is set onto D before pressing `installnowbtn`.

Synthetic mouse calls skip the X event path, so I also want a real pointer. Those tests run only when a private display is available and skip otherwise. They wait until the X window with a given title is viewable, convert window coordinates to screen coordinates with `GetWindowRect`, and click through `pointerClick`. They use boxes created on their own with distinct titles, so that no other window of the flow can cover the box and take the click. For the space box, I rebuild the main window's sequence: `showWideBox`, then `setLink`, then `setContent` with two lines. This covers exactly the growth case, and a counter confirms the callback ran.

Several edge cases need pinning down. The error box link may wrap, so I click every blue line and expect one more opened URL per click. A spot 20 pixels above the first blue line must not resolve to `browserBtn`, so the plain text is not clickable. The error box must not be destroyed after the click. For the space box, the words must fit on exactly one line. After the click, the `updateMainframe` windows must all be gone, because the cloud version replaces the installer.

This needs a helper for screen probing that this file includes. It provides `renderWindow`, `blueTextLines`, `middleOf`, `xWindowByTitle` and `pointerClick`. The file also needs `main_frame_texts.h` for `kSpaceBoxText` and `web_addresses.h` for the expected URLs. The blue detection probably has to match the exact link colour, which is worth checking when I write the helper.